The main window's tests have grown long and hard to read. Some checks are repeated: the commands enabled before anything is logged, and the polling state after a port fails, are also tested elsewhere. The scale list is covered by two separate tests. The data-driven tests carry many columns that say little on their own. I want this file tightened so that each test states its point briefly, leaves to other suites what they already own, and still pins down the same behaviour of start-up, placement, layout and scales. The aim is that a failure points clearly at one thing.

Several tests in this file check things that have a more natural home elsewhere. firstRunAsksForThePortAndOpensAtTheDefaultPlace checks the enabled state of tbSave, tbZoomIn, mnuFileSaveAs and tbRecord. Those are the commands available before anything is logged or loaded, and that belongs with the action tests. aPortThatWillNotOpenLeavesPollingStopped checks the message box icon and that HRTReadProbe is disabled after the failure, and the polling tests own that. I'll drop those assertions here and leave a one-line comment naming tst_actions and tst_polling, so a reader knows where the coverage went. What stays is what only this window shows. The first-run test keeps the port dialog, the default size and the readout texts. The port test keeps the one failure message, nothing written while stopped, and a menu port restarting polling with its item checked.

The placement test has two flag-like columns, storedState and normalPlacementWritten. It also builds the twips list separately and compares it against a ternary. It reads better as one "stored" column: state, left, top, width and height joined by spaces. The normal row is then "0 4500 3000 13500 9600", the maximised row "2 - - - -" and the minimised row "- - - - -". All five keys are gathered in one loop and compared with a single QTEST. I want a local list called stored there, so the helper becomes Stored. That also makes it look like the other file-level helpers.

The exposure panel test repeats the twips tolerance arithmetic four times. A small local lambda will take the expected left edges of LabMaxXYZ and Picture3 and compare each within one pixel's twips. Each state then becomes one line: the panel visible with the peaks at 6480 and the bars at 8040, then hidden at 4800 and 6360.

The scale list is split across unknownAndRepeatedScales and scaleListFollowsTheProbe, and both start the window and take the same combo box. I'll fold the probe-following part into the front of one test, scaleList. It covers the list with and without "Auto" for Sigma and Kappa, and the preference returning. It also checks that a chosen "0-35" survives a Kappa list. One edge case: the old probe test ended with a Kappa probe active. Before the existing repeated and unknown scale checks go on, I must switch back to Sigma and call LimitGraphSetting, or "0-350" and the later choices run against the wrong list.

startUpScales has ten columns, and most of them restate one another. The list text, the samples-per-division text, LastScaleStr and NoVerDiv can go into one "|"-joined "seen" string. Rows for other probes' scales then start with an empty field. centre and bottom can become a single level: the centre of a linear scale, the bottom of a log one. Every linear row has a bottom of 0, so nothing is lost if the bar graph expects 0 there.

Divisions and samples per division no longer come from the data. So the config's SamPerDivSetting should match the combo's number, and the graph's SamPerDiv should match the config. The bar graph's type, division count, bottom and units per division go into one float list. It is compared against the main graph's NoVerDiv and the row's level and step. The bar graph checks stay as strict as before, and they now also tie the bar graph to the time graph.